When the electronic lock is solved and the window is closed at once, the lock's completion (going back to the room with its layer opened) can be lost, or it can fire again every time the lock is shown. The record should note that the completion was asked for. That way a close runs it exactly once in the location's life, and a later runner that shows the solved lock again keeps the player there without asking again.

Right now the lock's second byte in the record only carries the centre light. A solved lock therefore records 0xFF, 0x01, and nothing says whether its completion has already been requested. If the window closes just after the last press, the close has nothing that tells it to finish the hand-off. A reloaded runner sees a fully lit pattern and can only guess: it either never completes or completes on every showing. I want the top bit of that byte to mean "completion asked for". A solved lock then records 0x81, and the byte stays set across closes and restarts. I prefer this to deriving the answer from the lit pattern, because a lit pattern can't tell "just solved" apart from "solved long ago and revisited". I also prefer it to keeping a runtime flag, which would not survive a close.

The existing runner test's expectation moves from 0x01 to 0x81. The plain lock test's regex changes to match ff 81 00 00 in the prefs, and the record-decoding code needs to mask the bit when it reads the centre. The new test should solve the lock and close immediately. On the next open it should check that play starts in "room" with "open" active. It should then switch back to "lock", run a couple of seconds of frames, and pin down that the scene stays on the lock, the pattern reads all nine lit, and no next event is queued. That shows the completion isn't asked for a second time.